The request to send the preset name to the device is a loose global flag, g_SendCmd0Pending, that the presets feature sets directly. The master and sources record requests live in other loose globals and state flags. The window's send requests should live with the model's data, so each is sent once, in order, and none is lost while the link worker polls.

The presets feature writes g_SendCmd0Pending at three points. SetCurrentPresetName and RefreshPresetName set it to 1. ShowPresetName sets it to whatever sendName the caller passes, so that call can also clear it. Elsewhere, the master and sources record requests are g_SendCmd5Pending, g_SendCmd2Pending and the kFlagSendCmd5 and kFlagSendCmd2 state flags. The session and the poller read and clear these with no owner. That is why the fixtures have to reset them by hand. It is also hard to say which request wins, or whether one gets lost, when the window asks while the worker polls.

I route all of these through the model's request set, m_Data.Requests(). The asking calls become Ask(SendRequest::Name). ShowPresetName keeps its two-way meaning as Ask(Name, sendName != 0), so a zero still withdraws the request. I am not adding a separate flag per feature. One owner lets the poller drain the requests in a fixed order: master, sources, then name. This needs the KTV_Data include here. The connection feature, the session's BeginLink and CloseUsbLink, and the tests change the same way. The tests should cover several things: the send order whatever order the requests were asked in, a repeated ask going out only once, and a request withdrawn before the poll not being sent. They should also check that an ask made while the poller runs is sent exactly once.